When a table is printed, every cell's text replaces the painter's whole pen with a plain one in the font colour. The frame drawn next then has to set its own pen again, so a printed page changes the device's pen state once per cell rather than once per page. I want text to keep the device's state as the frame left it where it can, especially when the text has the frame's colour. Text must still appear only in the font's colour, whatever pen came before. The next frame must keep its own colour, width and dash pattern.

Today TQtCanvas::TextOut fills the background box unless the brush is clear. It then calls setPen with a QPen built only from the font colour. That throws away the width, style and colour the frame's pen set, so every text call leaves a different pen behind than the previous Rectangle or LineTo did. On a printed page that is one state change per cell, plus another when the frame pen is applied again.

Qt fills glyphs with the pen's colour only; the width does not affect how text is drawn. So I can start from the painter's current pen and change only its colour when the pen is a solid line. The width then survives, and when the font colour equals the frame colour the pen comes out as the frame left it. A dashed or clear pen is different. Keeping a clear pen would probably make the text vanish, and keeping a dash pattern is pointless, so in those cases I replace the pen with a fresh one in the font colour, as now. I prefer this to saving and restoring the pen around the text. A restore would still be a state change per cell, which is what I want to avoid.

The frame after the text must still draw with the canvas's own pen. I need to check how the line and rectangle paths apply Pen() to the painter, so that the recoloured pen is not taken as already current. The test should pin this down for several pens: a wide solid pen in another colour, a wide solid pen in the font's colour, a dashed pen and a clear pen. In each case the text box should hold plenty of font-coloured pixels and none in the pen's colour, when the two colours differ. A line drawn after the text should be entirely in the pen colour when the pen is solid, and have gaps when it is dashed. It should draw nothing when the pen is clear. Only a wide pen should reach the row below the line.